The telemetry log's line format (header, row layout, separators, wall-clock time) and the code that snapshots a device's values currently live with the GUI's recording code. The command-line `kelvara-cli record` needs to write exactly the same rows, so the format must be shareable without depending on UI code. The GUI's "add to log" feature must keep producing identical output.

Today the main form writes the header from kelvara::recording::TelemetryLogHeader() when it opens a Log. For each row it builds a WallClockTime from QTime and LogSeparators from LocaleFormat(), then passes TakeSnapshot(device->Values) to TelemetryLogRow. All of that sits in ui/recording, so a non-GUI recorder cannot reuse it without pulling in the UI layer. I am moving the formatting into a measure-level header, measure/TelemetryLogRow.h, in kelvara::measure. Taking the snapshot becomes TTelemetryData's own job: device->Values.Snapshot() returns a kelvara::TelemetrySnapshot. I prefer that to keeping a free TakeSnapshot next to the formatter, because the test helper that compares a table against the line it came from also needs a snapshot. That helper's TelemetrySnapshot::Of can then go through t.Snapshot(), so only one piece of code decides which fields are read. This form changes only in its include, its namespace qualifiers and taking the snapshot through device->Values.Snapshot(). It still supplies the locale separators and the QTime-derived time itself, and its error handling when the log is not Good() stays as it is.

Every other user of the old header needs updating: the format tests need the new namespace and Snapshot(), and any remaining references to TakeSnapshot probably need a look. The existing exact-string test that fills every logged field should still pass unchanged, which pins the row layout. The new CLI test should check two things: every board line becomes a row, and a SIGKILLed recording leaves a readable file.